The acquisition menu source is out of line with the project's formatting conventions. Includes are not in alphabetical order, and the interval prompt call in Intervall1Click overruns the line length. Bring it into line so that automated formatting produces no diff and reviews stay focused on real changes.

Right now the "base/server_context.h" include sits above the other base headers. That breaks the alphabetical order the formatter expects within an include block. The ctx.ui.askText call in Intervall1Click is also laid out on a line that is too long for the configured column limit. The same drift appears in the sibling files the formatter touches. So this is probably a whole-tree formatting pass, not a one-off fix.

I move server_context.h below ini_file.h. I break the askText assignment after the equals sign, with its arguments on a continuation indent. I change no logic, strings or values. The interval fallback to 60 for values outside 1..300 stays as it is. Reordering includes could in principle expose a missing include in a header that relied on being included second. So the thing to check is that everything still compiles. Behaviour tests need no change, and I will run the formatter in check mode to make sure it reports nothing.